stfs-extract prints file names and other text as UTF-8. In a Windows console, anything outside ASCII comes out garbled, because the console reads the bytes through its code page. Names with accents, umlauts or Greek letters should show whole in a console, whatever its code page. Redirected output to a file or pipe must still be the unchanged UTF-8 bytes.

Today the tool probably writes its lines with plain stdio. A console takes those bytes and reads them through its output code page, so under something like 437 a UTF-8 name such as "é" comes out as junk. I want one helper in the files namespace that takes a FILE* and UTF-8 text. On Windows it checks whether the stream's handle is a console with GetConsoleMode. If it is, it converts the text with MultiByteToWideChar and writes it with WriteConsoleW, which ignores the code page. If it is not, it falls back to fwrite, so files and pipes keep the exact bytes. Changing the console code page globally would be the other option, but it affects the user's console after we exit, and it has its own quirks.

The edge cases are these. First, return early on empty text. Second, fflush the stream before writing so that buffered stdio output keeps its order. Third, write in chunks and loop on the written count, failing if a call writes zero. Non-Windows builds get a plain fwrite version, and the call sites in stfs-extract still need switching over. The test should cover two things. A file must get the raw bytes back. A freshly allocated console set to code page 437 must show the exact wide characters, read back with ReadConsoleOutputCharacterW, and the test skips if no console can be made.